Journey tests each keep their own private helper for typing a value over a field or a grid cell. The wizard version handles only line edits and asserts inside, and the grid copies are duplicated. Typing over a field or cell should be one shared step that reports whether it worked, so tests stop drifting apart.

Today the standard-coordinate wizard test has its own TypeInto. It finds a QLineEdit by name, asserts it exists, clicks it, sends Ctrl+A to whatever holds focus, then types, and it returns nothing. The data-file test and the grid steps header each carry an identical click-type-Return helper for a GridTable cell. So an editable combo box cannot be typed into, and a failed click or key goes unnoticed.

I'll declare three TypeInto overloads beside Type and Key in the input header, all returning bool like the other steps. The widget form unwraps a QComboBox to its lineEdit and aims Ctrl+A at the field itself, not the focus widget. An empty text skips the typing and just selects all. The by-name form reports a test failure when the name matches no widget. The view form takes any QAbstractItemView. Callers switch to using testsupport::TypeInto. A test should check that a combo box field gets its text replaced and that a missing name fails the journey.